Identifiers of configurations, groups and libraries are not stable across runs. What the user remembers about an object, such as whether it is expanded or hidden, cannot reliably find that object again in a later run, whatever else is open and in whichever order things were opened. The configuration itself has no identifier in its file. Saving a configuration also reorders it: groups and libraries that were mixed in the file come back with all groups first. Ids should be made once and kept in the file, and a saved file should keep the order it was read in.

Today the Model hands out ids from a `nextId_` counter that starts at 1, so an id probably depends on how many objects were made before it in this run. Opening a different configuration first, or opening the same ones in another order, gives the same object a different id. The file does store ids for groups and libraries, and `idFor` honours a wanted id when no live object has it. But the configuration root has no id attribute at all, and objects made fresh get counter ids that can collide with stored ones in a later run. I want `newId` to produce a unique id that, once written, stays with the object. The random header suggests drawing it from a random source instead of a counter. `nextId_` goes away.

The configuration root needs its id read and written like a group's. The configuration is created before its stored content is adopted, so I need a way for the model to give an existing group a wanted id. That is `takeId`, which keeps the model's own index current and refuses an id another live object holds. `setId` on Group is only for the model to call. `adoptStored` should report whether every child kept its stored id, recursing into subgroups, so the caller knows when the file's ids were not all honoured.

For order, Group keeps `libraries_` and `groups_` apart, and `writeChildren` writes all groups and then all libraries. I keep those two vectors, since other code reads them, and add a mixed `childOrder_`. It is appended in `AddLibrary`, `AddLibrariesGroup` and adoption, and erased in the detach paths. The reader records a per-child `order` flag in StoredGroup. Adoption walks that flag and guards the indices. Children the order does not name, which is none from a file, follow with groups first. The writer walks `childOrder` and tells groups from libraries through a set of the group pointers.

Tests should pin several things. Ids survive a save and reload regardless of what else is open or the opening order. The configuration's own id round-trips. A file with libraries and groups interleaved is written back in the same order. A stored id already held by a live object makes `adoptStored` report false.